Dividing a Decimal by a power of ten (10, 100, 0.1, 0.01 and so on) is very common in price runs, and it should be quick. Today it goes through general division. A quick route must still give exactly what long division gives: the same digits and sign, the trailing zeros of the scale dropped, and half-to-even rounding when the result would need more than 28 decimals.

I plan to recognise a divisor whose coefficient is ±10^k. A small helper strips the factors of ten from the magnitude and returns k, or -1. It returns -1 for zero, so division by zero still reaches the normal error path. For such a divisor the quotient is only the dividend's coefficient with its scale shifted. If the new scale is negative, the coefficient is multiplied instead: 5 / 0.01 is 500. A reciprocal multiply is not an option, because it is not exact. The risk is that this route drifts from what general division returns.

The test pins those results. Trailing zeros must go: 12.50 / 100 is 0.125 at scale 3, and 200 / 100 is 2 at scale 0. Signs must combine, so -3 / -100 is 0.03. Past 28 decimals the result rounds half-to-even: 1e-28 / 10 is 0 at scale 28, and 15e-28 / 10 is 2e-28. Dividing kMax by 10^27 keeps all of its digits at scale 27 without overflow.